The run's work budget charges one unit for each record a pass and one unit for each output cell. That is well below the real cost of a record's turn. It also leaves out the fixed cells that every output row carries besides its year columns. As a result, a run can do far more work than its budget suggests before it is stopped.

A record's turn and an output cell should each be charged what they really cost, and every output row's fixed cells should count. The limit tests should still say exactly in which pass and year each budget stops the run.

Today the limit tests hard-code budgets that assume one unit per record per pass and one unit per cell. The completemodel work cases use 21 units with 9 units a call, so each pass costs 10 and the third pass reaches 30. "records alone" uses 3 units and is passed after the fourth pass. The output case uses 20 units against 7 P + 3, which is 24 after the third pass. The wellingmodel case uses 15 with 5 units a call, so each pass costs 6. The output comment counts 6 P + 3 cells and ignores the 10 fixed cells each row holds besides its years.

Once a record's turn costs recordturnunits and a cell costs outputcellunits, these numbers no longer mean what their comments say. I could just recompute new literals. I would rather derive each budget from the constants, so the tests keep stating what they mean ("past two passes, not three") and survive a later retuning of the weights. The expected messages are built with std::to_string of the same expression, so the text and the limit cannot drift apart.

The budgets work out as follows. "work passed" uses 2 * (9 + recordturnunits) + 3. Two passes fit within it, and a third is over because 9 + recordturnunits is larger than 3.

"work, pending" reuses that budget, and the pending record's own turns push the run over after the second pass. That only holds if two of those turns outweigh the 3 units of slack, so recordturnunits has to be at least 2.

"records alone" uses 3 * recordturnunits + 5, meaning three turns fit and a fourth does not. That needs recordturnunits above 5, which is an edge case I have to keep in mind if the constant is ever lowered.

The output case uses 2 * recordturnunits + outputcellunits * (44 + 8 * 2) + 1. That is one unit above the work of two passes. The third pass adds a turn and 8 cells' worth, which crosses it. For wellingmodel I use 2 * (5 + recordturnunits) + 5, which fits two passes and fails on the third whenever recordturnunits is positive.

The cell count in the comment above chargedshape has to be rewritten to include the fixed cells. The set's rows and raw file hold 20 + 4 P cells. The demand series holds 13 + 3 P. The grid row holds 11 + P. Together that is 44 + 8 P. The byte sizes do not change (104 P + 72, so 176, 280, 384), so the output-limit cases and their expected years stay as they are. The memory cases, including 167 and 300 bytes, are untouched, and "both" changes only its work budget: the memory limit is still the one named when both are passed in the same pass. The comment near the top of the limit tests should also say that a pass costs a record's turn, not one unit.

In the input checks, the reason text now reports shape.markrows where it used fixedcells. That suggests the shape's cell accounting is being split up, and the wording of that message probably still needs a look. Other tests that hard-code work budgets may also need the same treatment.

The tests should pin down the pass and year in which each budget is crossed: 2002 after three passes for the running cases, 2001 after two for pending, and 2003 after four for records alone. They should also check that the message quotes the derived budget. The "within" cases should still run the full 100 passes.